In the save selection dialog, a screen reader does not name a cell's column by its header, so a user hears values like a date or "damaged" without knowing which column they belong to. Every cell in the savegame list should be announced with its column title: Savegame, Name, In game or Saved.

The savegame list is a QTreeWidget with four columns. The existing test already checks the visible text of each row, for example "save004.qel", "Cut short", "damaged" and the saved date, and that the columns fit without horizontal scrolling. Nothing checks what assistive technology gets. Qt's accessibility layer takes a cell's column header from the header item. If the labels are not set where the header model exposes them, a screen reader has nothing to speak, even though the header may look correct on screen. I need to look at how the dialog sets up its header, make the four titles come from it, and drop anything in that file that is no longer used, such as the QScrollBar include.

The test should get the widget's accessible table interface and read, for each column of row 0, the name of the first column header cell. It should compare those names with "Savegame", "Name", "In game" and "Saved". Testing through the accessibility API, and not through headerItem(), pins down what a screen reader actually receives. If a column reports no header cell, value(0) returns null and the test crashes instead of failing cleanly. That is tolerable, but I should keep it in mind.